When a protected file is unlocked with its recovery code rather than its passphrase, the app treats it exactly like a normal open. The person recovering the file is probably locked out of root. After a recovery-code open, the app should say so and offer to reset root's password.

Right now MySQLLite::unlock asks the header for the key with SealedHeader::unlock(secret). That call tries the passphrase slot first. If that fails, it normalizes the secret as a recovery code, and if the result is 32 characters long it tries the recovery slot. Either way, all it returns is a key. So unlock can only report Opened, Refused or Damaged, and the UI can't tell a recovery from a normal open. I'll have the header report which slot opened, through an optional out-parameter that defaults to nullptr so existing callers keep working. The store then gains an OpenedWithRecoveryCode value in its Unlock enum. I prefer this to guessing from the secret's shape. A passphrase could normalize to 32 characters, so only the slot that actually unwrapped is reliable.

The Damaged outcome still takes precedence when database_ is null after createTables, and the slot is only reported once a key has come back. FileProtection::unlock must accept both open results, and on a recovery open it offers a root password reset. The reset alert's keys and the string entries it uses still need to be checked. Tests should pin down three things: a passphrase open reports Opened, a recovery-code open reports OpenedWithRecoveryCode, and a wrong secret still reports Refused.